The link's frame reader gives up on a frame only when no byte arrives for 3 s. A peer that sends one byte a second, after a valid header, never trips that check. It can hold a large partial frame open, and many connections doing this at once tie up memory in the server. Each frame should instead have to receive at least 1 KiB in every 30 s. A frame that falls short should be dropped together with its connection, with a clear warning. Genuinely slow lines must still complete their frames, and repeated failures must not flood the log.

Today the reader times out a frame that stalls. The existing tests and the stall helper I plan to use show the pattern: take 30 bytes of a frame, advance the tick by 3001 ms, and the partial frame is discarded. That check looks only at the gap between bytes. A trickle of one byte a second therefore keeps a multi-kilobyte frame alive indefinitely. The peer-port limit tests that come with this work probe exactly that: many connections each holding a large partial frame, while the server's resident memory is watched.

What I want is a minimum rate on top of the stall check. A frame in progress must receive 1024 bytes within each 30 s. If it does not, the reader drops both the frame and its connection. It returns to Idle and traces "Warning! A frame came slower than 1024 bytes in 30 s; connection dropped." I close the connection rather than only discarding the frame because a peer that trickles like this is not going to improve. Dropping the connection also matches how the reader already handles a stray byte in a steady stream. A plain overall deadline per frame would be simpler, but it would punish a legitimately large frame on a slow line. A rate floor scales with the frame's size, so it does not.

The boundary needs pinning. In the first test I deliver the 5-byte header and check that the state is Payload. Then I feed one byte per simulated second. I expect the connection to close after exactly 30 iterations, not before and not after, and with no more than 45 iterations allowed as a guard. After that, a new connection's frame must still be read, which shows the drop leaves no state behind.

The opposite edge matters just as much. A line that delivers 40 bytes a second, 1200 bytes per 30 s, must carry a frame of over 4000 bytes to completion, decoded as a 200-port request. I build that frame with a small helper that puts ports 1 to 200 in one message. A frame whose header arrives a byte at a time, 900 ms apart, followed by a fast payload, must also complete. Waiting on the length this way must not count as a stall or a rate failure. Neither case may close the connection or leave any trace. Chunking the frame needs std::min, hence the include of algorithm.

Warnings also need bounding. A flooding peer could otherwise produce a trace for every failed frame. The rule I want is one warning per run of failures on a connection. A successfully taken frame starts a new run, and so does a new connection. The test stalls three times and expects one trace. It then takes a good frame, stalls again and expects a second trace. Finally it opens a new connection, stalls again and expects a third. Only port 8 should come through.

In the reader itself I need to track, per frame, when the current rate window started and how many bytes have arrived in it. I also need a flag per connection that suppresses repeat warnings. Where exactly the window starts, at the header or at the first byte, still needs a check against how the reader's states are laid out. The first test starts counting once the header is in.